Every API-facing test fixture builds its own fake control plane and program runner, then splices `--server` and `--token` into the arguments in its own way. Some put them in front and some at the end, and one does it with index arithmetic. The tests for `placement` orders should use a single common setup, so that wiring changes happen in one place and the fixtures stop drifting apart.

Today PlacementOrders derives from ::testing::Test and owns a fakes::ControlPlane `cp` and an e2e::Program `program`. Its Run builds a vector of "--server", cp.URL(), "--token", "t", "placement" and appends the caller's words. The reservation, catalog, accounting, list, demo, stack, tenant and train fixtures each repeat this with small differences, so the shared base in tests/support/api_harness.h is the place to consolidate. I'll derive from test_support::ProgramApiTest, which probably provides `cp`, the program and the token. I'll drop the local members and the includes of program.h and control_plane.h.

Order matters. This fixture puts the server flags before the subcommand, so Run should prepend "placement" and call ProgramApiTest::Run with ServerFlagsAt::Front, not use the base's default. I also take the arguments by value so the insert doesn't need a copy. AcceptCreates and the request-body helper keep using `cp` and still need to compile against the inherited member. The existing create tests should pass unchanged, which confirms the flags still reach the fake.